The lumetra-record command-line recorder only builds and works on Linux. It relies on POSIX signals, socketpair, unistd.h and SIGPIPE to learn when to stop or print statistics, which do not exist on Windows. We want the recorder to run on Windows too. There, Ctrl+C, Ctrl+Break, closing the console window, logoff and shutdown should all end a recording cleanly, with its files and report whole. A --stats status request should also be possible from outside. Linux behaviour must stay as it is, because a recording cut short loses data.

Today main and recordFromLab call a local catchSignals that sets up an AF_UNIX socketpair and a QSocketNotifier on one end. It installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes the signal number into the pipe. The notifier reads the byte. SIGUSR1 runs the status printer, or is set to SIG_IGN when there is none, and any other signal disables the notifier and calls stop. None of this compiles on Windows. main also ignores SIGPIPE unconditionally, and SIGPIPE is not defined on Windows.

I'll move the whole mechanism behind a small interface, CatchStopSignals(stop, status). The POSIX version keeps the current socketpair logic. A Windows version uses SetConsoleCtrlHandler for stopping and a named auto-reset event, "Local\lumetra-record-status-PID", watched by a QWinEventNotifier for status. I could sprinkle #ifdefs through this file instead, but the two mechanisms share nothing except the two callbacks. A separate file per platform keeps the recorder logic readable, and the old comment on catchSignals belongs in the new header.

The awkward part on Windows is close, logoff and shutdown. The system ends the process as soon as the handler returns, or a few seconds later. The handler runs on a system-made thread, so it only queues stop onto the event loop, guarded by an atomic so repeated events don't queue it twice. For those three events it then blocks on an event until the files are written. That needs a second call, StopSignalsDone, placed after finishRecorders in recordFromLab and after the publishers drain in main, just before returning exitCode. On Linux it does nothing. The handler must not wait for Ctrl+C or Ctrl+Break, since the process keeps running after those anyway.

Some edge cases. A recorder started in its own process group has Ctrl+C disabled, so I'll turn it back on with SetConsoleCtrlHandler(nullptr, FALSE). If status is empty, no named event is created, just as SIGUSR1 is ignored without --stats on Linux. If creating the event fails, status simply isn't available. The SIGPIPE ignore goes under #ifdef SIGPIPE.

A few neighbouring spots change too. QSaveFile has trouble replacing files on Windows, and there is a TSaveFile wrapper for that. writeStatsJson here and the record file sink should both use it. The device listing strips the "#..." suffix by hand with lastIndexOf, but a Windows HID path contains '#' characters of its own. It should call TCP2110::DeviceNode instead, which now only strips a trailing "#vid_" mark. The statusPrinter comment should mention the Windows event.

To test: on Linux, SIGINT, SIGTERM and SIGHUP should still finish with whole files and exit code ExitDone, and SIGUSR1 should print statistics only with --stats. On Windows, Ctrl+C should stop cleanly, and setting the named event should print status. Closing the console mid-recording should still leave a complete XML record and report. For DeviceNode, a Linux path with "#vid_…" should lose the suffix, and a Windows device path should come back unchanged.